Documents made from a recorded entry show material masses differently from the report that produced them. A self-compacting design's masses per m³ are printed to 0.1 kg in its report, but the document writes them in shortest form, so a trailing zero disappears. A trial batch's lab and site masses lose their printed decimal places the same way. The document should show every recorded mass exactly as the report printed it, since readers compare the two side by side. The binder total and mix ratio worked from those masses should agree with it too.

Today `Figure` in the document data code looks through a list of keys in a recorded JSON object. A non-empty string comes back trimmed. A number comes back as `QString::number(v, 'g', 15)`, its shortest form. That suits the ordinary design, which records its masses as the printed text. It does not suit the self-compacting designs or the trial batch, which record plain doubles. A mass the report printed as one decimal, say "412.0", reaches the document as "412". A value with a nonzero last place keeps its digits but says nothing about the precision the report used. The fault is that the number carries no record of its printed places, and `Figure` has no way to be told them.

I will give `Figure` an optional decimals argument. A negative value keeps today's shortest form, so callers that pass nothing, such as the moisture lookup from `inputs`, behave exactly as now. With a place count, the number goes through `ReportNumber` from the shared report-number header. That is probably the same formatting the reports themselves use, which is the point: the document should not carry its own rounding rule that could drift from the report's. Strings still win before numbers, so the ordinary design's text masses pass through untouched whatever places are asked for.

Where do the places come from? For a trial batch, the adjustment code already knows how it prints each material's lab and site masses through `AdjustMassDecimals` and the `kAdjust…` material indices. I will look that up per slot and store it in `MaterialSlot` as a new field beside `trialKey`. I am choosing that over hard-coding a number per row, which would copy the adjustment report's rules and silently diverge if they changed. Both the lab mass feeding `masses` and the `siteMass` filled later in the loop must use the same places, since they come from the same report. For a design, both self-compacting designs print every mass per m³ to 0.1 kg, so one named constant of 1 serves every slot's `massKeys` lookup.

The knock-on effect matters. `SumMassText` builds the binder total from the first three mass texts, and `MixRatioParts` works the ratios from the texts and that total. Once the texts carry the printed places, those derived figures start from what the reader sees on the report rather than from a shortest form. I should check that `SumMassText` copes with texts that have differing decimal counts across slots. Trial materials may print to different places, and the sum needs to behave sensibly then.

For edge cases, a missing key still yields an empty string and `OrMissing` still handles it. A value recorded as text in a trial batch, if that ever happens, is returned as written. A number that rounds at the printed place, rather than only padding, should now show the rounded form, matching the report. The unit comment on `Figure` needs updating to say numbers follow the report's places where known.

Tests should pin down three things. A self-compacting entry with a mass like 412.0 must produce "412.0" in the document. A trial entry's lab and site masses must match the adjustment report's printed places for each material, including water and admixture. An ordinary design's text masses must stay byte-for-byte as recorded. The binder total and ratios should be checked on the same entries, and a moisture value should still print in shortest form.